A run that must refuse bad values before it changes anything checks every stored component setting in options.ini, not just the ones given on the command line. A stale or odd stored value for an installed component, which this run leaves alone, can make the run fail. Only the values this run actually gives should be checked up front. Stored values should still be checked where they are loaded.

Today `checkOptionValues` builds a `ParamLoader` from the whole `Options` instance with `checkOnly` set. That constructor points the loader at `componentSettings`, which mixes values read from options.ini with values given on the command line. So the pre-check validates everything stored. A stored value may belong to an installed component whose settings this run does not touch, and it would be refused before the run even starts. The options already record which names the command line gave, in `commandLineSettings`, keyed by product. So I want `checkOptionValues` to build a `values_t` holding only those names, taking each value from `componentSettings`, and to run the loader over that map in check-only mode.

That means `checkOnly` belongs on the values-map constructor, next to `fromForm`, which stays false here. The `Options*` constructor no longer needs it, so I drop it there. Nothing else should construct a checker through it, but I still need to look for other callers. I use `at()` because every name given on the command line should also be in `componentSettings`. The comment on `checkOptionValues` should say it covers only the values the command line gives. A test should pin down that a bad stored value for an untouched product no longer raises, while a bad value on the command line still does, with nothing set.